The reminder caption "Vellumo reminds you." is written out in several places: the start-up announcement message box in the main dialog, the reminder window, and the alarm text that the iCalendar export uses for a memo with no summary. These copies can drift apart without anyone noticing, so the text should come from a single source that every user of it shares. Separately, the main dialog's arrow-button setup keeps a table of control IDs and icons that it never reads, next to a second array of buttons that is matched to the tooltips by index. That setup should be easier to read.

Right now RefreshDigest passes the literal "Vellumo reminds you." to MessageBoxA. The reminder window defines its own kReminderCaption with the same text, and the ICS exporter keeps another copy as kAlarmFallback. Since the caption is shared, I'm moving it into the reminder schedule header as a constexpr kReminderCaption, with a comment listing its three users. The reminder window drops its local definition, the exporter includes that header, and the dialog uses the name. This dialog probably already sees the header through the reminder code, but I still need to check that include. The caption text itself does not change.

In SetUpButtons, the ArrowSetup struct carries an id, an icon and a tip, yet only the tip is ever used. The buttons come from a separate arrowButtons array, and a loop runs to a hard-coded 4 and pairs the two arrays by index. I'm deleting ArrowSetup and the blank lines around it from the anonymous namespace. In its place goes a local unnamed struct that holds a button pointer and its tip, walked with a range-for. Each tooltip then sits next to its own button, and the count comes from the array. IDC_PREV_MONTH and the icon IDs were never read in this code, so dropping them from the table changes nothing at runtime. The order of tooltip assignment stays the same: previous month, next month, previous year, next year.

Since this is a refactor, a test should pin down two things. The announcement caption must still equal the reminder window's caption. An exported memo with a blank summary must still get DESCRIPTION:Vellumo reminds you. in its alarm. A quick manual check that all four arrow buttons still show their tooltips covers the rest.